At the end of a run, the result writer reaches into the ranking's heaps and retained sets through mutable references. It drains the heaps and deletes seeds and sets by hand, and the ranking is left holding dangling pointers or emptied containers it never meant to give up. Ownership of the final seeds and sets is unclear, and the writer cannot take the structures and ranking as read-only. I want the ranking to hand its results over once, best first, with clear ownership. The writer should then only read and print them, and the file contents should stay the same.

Right now `write` borrows `ranking.subsetHeaps()` as a mutable reference. For each structure count it pops every subset heap into one merged `SeedHeap`. It then pops that heap into an ascending vector, prints from the back so the best comes first, and deletes each seed as it goes. The fragment-set branch does the same with `retainedSets()`: it prints up to `printed` sets, deletes every one, and clears the vector. The ranking claims to own everything it holds, yet the writer empties and frees its contents behind its back. That is why `retainedSets()` and `subsetHeaps()` have to be non-const, and why `mols`, `MultSeqBlock`, `EventSet` and the table are all passed non-const down through `writeSolution`, `calcRMSD` and `printOut`.

The fix is to let the ranking do the draining itself and return owned results. `takeSolutions` merges each size's subset heaps and reverses the pop order so the vector runs best first. It wraps each seed in `unique_ptr<const MultSeqBlock>` and clears the subset lists. `takeSets` moves the already longest-first sets into `unique_ptr<const EventSet>`. The writer then receives vectors of owning pointers, prints what it needs, and the objects are freed when the vectors go out of scope. I could leave the merging in the writer and only switch the deletes to smart pointers. That would still need mutable accessors, though, and ordering knowledge would still sit in output code. Keeping the heap logic next to the heaps is cleaner, and it allows both accessors to become const.

With the results handed over, the writer code gets simpler. `best` is now `seeds.front()->score` rather than `ascending.back()->score`. The seed and set loops move into small `writeSolutions` and `writeSets` helpers, each bounded by both the container size and `printed`. I have to keep a few behaviours. A structure count with no seeds is still skipped before any file is opened. The sets file is still written for every count, even an empty one, with only the log line depending on there being a set. The `PrintHits` line still applies to the first entry. The debug "Score / Number of k-tuples" output used to sit inside the print loop. It now becomes a separate loop with the same bound and prints the same lines. The only difference is that these lines now come after the file is written rather than interleaved with it, and they still go to `out`, not the file.

Const-correctness has to spread outward. `writeSolution` takes a const seed and const mols. `MultSeqBlock::calcRMSD`, `printMatchedAA` and `printFastaFormat` take const mols and tables. `EventSet::printOut` takes a const set, and `write` itself takes const mols. The header needs `<memory>`. The existing tests that bind `subsetHeaps()[1]` or `retainedSets()[0]` to non-const references must become const references.

On edge cases: seeds with equal scores come out in whatever order the heaps give them, the same as before, and I will say so in the header comment. Calling either take function a second time should return empty entries rather than stale pointers. Since the returned seeds are const, nothing downstream may mutate them, which `calcRMSD` being a const member already allows.

A test should fill two subsets of three structures with interleaved scores and add a couple of sets. It should then check that entry 1 of `takeSolutions()` is 7, 5, 4, 2, 1 and that the other entries are empty. It should confirm that the subset heaps are cleared and that a second take returns nothing. For sets, it should check lengths 9 then 5 and that `retainedSets()` is empty afterwards. Through the `inew` counter, it should also check that the five seeds are still alive, so it is clear the caller now owns them.